The JPEG codec header's trailing comments don't follow the layout the rest of the code uses. Some sit one space after the code, some are padded into ragged columns. Related headers and sources also have overlong lines and one-line enums. The result is noisy diffs and inconsistent style. Make the layout uniform with no change in behaviour.

Right now the DecodeResult member `storedSize` carries a trailing comment that starts one space after the code, while `image` has its comment padded further out. In EncodeOptions, `quality`, `exif`, `iccProfile` and `xmp` have comments aligned to a wide column that no longer matches the nearest code. Elsewhere the project is settling on the layout clang-format produces. Trailing comments sit two spaces after the code, and consecutive commented lines align to the longest of them. Closing namespace comments get two spaces. Long calls wrap near a column limit, and short if-return bodies stay on one line. The cause is simply hand formatting drifting over time. Nothing in the code itself suggests a different fix.

I'll apply that style here and, alongside this file, to the other headers, test fixtures and sources that drifted the same way. That means only spaces and line breaks move. No member, default value, enum value or comment text changes. So there is nothing new to test, and the existing suites should pass as they are. The real check is that the project builds identically and that running the formatter again changes nothing.